The plotting-device prompt says "Negative value gives rotated plot". That no longer describes what a negative device code does, which is to produce a portrait page. Users need the prompt to say what will actually happen. The listings, and the tests that check them, should read "Negative value gives portrait page".

Every plot item goes through ASK_PLOT_DEVICE, which writes PLOT_DEVICE_PROMPT, and that prompt currently says "Negative value gives rotated plot". Alongside this, the PostScript driver's names now sit under kvgl::ps. The plot-frame files test now expects the file's bounding box to be the whole A4 sheet, 0 0 595 842, and no longer checks it against what was drawn. A landscape page is drawn on the sheet's turned axes. So a negative code really means a portrait page, and "rotated plot" is misleading.

I will change the single constant PLOT_DEVICE_PROMPT and leave the code alone. The number of times the prompt appears stays the same; only its text changes. The end-to-end test for semisub characteristic, profile and restoring plots counts the prompt in TALVEX.LIS and should still find exactly three with the new wording. The transient-motion, restoring, single-line and device-refusal tests need the same string update, with their counts left as they are.